The demo's main-window screenshot test only checks that the saved file starts with a PNG signature. A blank, single-colour capture, for example one taken before the window paints, would still pass. The test should make sure the picture actually shows the filled window with its texts.

Right now FilledWindowIsSaved opens shot() as a QFile, reads 8 bytes and checks for the "\x89PNG" header. That proves a PNG was written but says nothing about what it shows. If the capture happens before painting, or grabs an empty or off-screen surface, the result is a valid PNG of one flat colour, and the test still passes. I want the test to catch that failure.

I'll load the file with QImage instead, which also checks that it decodes, and assert that it isn't null. Then I'll sample every fourth pixel in both directions into a QSet<QRgb> and require more than 16 distinct colours. Text with antialiasing, frames and widgets easily exceeds that, while a blank or two-tone image doesn't. Sampling keeps the test cheap on large shots. Comparing against a reference image would be brittle across styles and fonts. The change needs the QImage and QSet includes.